The server-address announcement page always names this chatd's own host and chat port. An operator running chatd behind a proxy or relay cannot make that page point clients at a different chat server. It should be possible to announce another host and port from the command line.

Right now WebPages::Announcement builds the BEGIN_INFO block from config_.host and config_.chatPort, which main fills from the listen host and listener.Port(). Nothing lets the announced address differ from where this process listens. That is the whole problem when clients must reach the chat through some other endpoint. I am adding announcedHost and announcedPort to WebConfig and choosing them whenever announcedHost is non-empty. I am not overwriting host and chatPort in main, because host probably feeds other parts of the page, such as BaseUrl, and the real port should stay honest.

The --announce HOST:PORT flag splits on the last colon and rejects an empty host. It uses the existing ParsePort, whose bounds I still need to check. The href line still comes from BaseUrl and is untouched. A test should cover both cases: with no announce value the page shows config_.host and chatPort, and with one set it shows those values instead.